The bar cells are slow to repaint. A view can hold around a hundred of them, and each one strokes its one-pixel sunken edge, plus two more outlines when it carries a marker border. Repainting should get cheaper without changing what is drawn. The grey edge, the black double border and the fill should all keep the same pixel positions and colours as they have today.

Today BarCell::paintBar fills the rect with the background colour. It then sets a grey pen and calls drawRect on r adjusted by (0,0,-1,-1) to get the sunken edge. When border == 1 it sets a one-pixel black pen and draws two more rects, r adjusted by (0,0,-1,-1) and by (1,1,-2,-2). Each call is a pen stroke through the painter. With a hundred cells per paint that probably costs far more than plain fills would, and it sets pen state on every cell. A one-pixel stroked rect of a rect reduced by one on the right and bottom covers exactly the outer pixel ring of the original rect. So I can get the same pixels with four fillRect calls: a full-width row at top() and at bottom(), and a full-height column at left() and at right(). I'll wrap that in a small local lambda taking the outer rect and a colour. The double black border becomes rings on r and on r adjusted by (1,1,-1,-1).

The corners get filled twice, which is harmless for opaque colours. The equivalence rests on the pen being cosmetic, width one and unantialiased. If the painter has antialiasing or a transform, the old stroke would differ, so I should probably check how callers set up the painter. Dropping setPen also means a later caller no longer inherits a pen from here. That is worth a look too, though it is likely fine. A test should render cells with and without a border into an image and compare the ring pixels, the inner bar area and the corners with what drawRect produced.